The library's busy flag is a single yes/no, so overlapping ExifTool operations clear it too early. When a newer metadata read finishes first, the window reports idle while an older, dropped read is still running. The window should stay busy until every ExifTool operation it started has ended, including reads that were abandoned because the selection moved on. Tests can then wait for idle instead of sleeping.

Today every operation calls setBusy(true) at its start and setBusy(false) on each exit path where the library still exists. m_isBusy is a plain bool, so whichever overlapping operation ends first clears it. In loadMetadata, a read that is no longer current still calls setBusy(false), and so does the newer read that replaced it. The result is that isBusy goes false while ExifTool is still working. The lateLoadsNeverReplaceTheSelectedFile test has to qWait after waitUntilIdle for exactly this reason. The exit paths are also easy to miss: each catch branch and early return needs its own reset.

I will replace the bool with an int count of running operations and add a small RAII guard held in the coroutine frame. Its constructor increments the count, and its destructor decrements it. isBusyChanged fires only when the count goes from 0 to 1 or from 1 back to 0. The guard keeps a QPointer to the library, so a coroutine that outlives the library does not touch freed memory. isBusy() becomes count > 0. performBatch, removeAllMetadata, loadSelectedMetadata, reloadMetadata and saveChanges each hold a guard, and every explicit reset goes away. loadMetadata itself no longer manages busy state; its callers cover it. I still need to check any other caller of loadMetadata, such as the reload after a change, to confirm it is covered. The test should drop the sleep, switch the selection away and back, and check that idle means every read has ended, with the slow file shown and exactly two loads.